When a Retrieve or Update runs through a Digi XSC radio, the modem stays in command mode until its own time-out. If another operation follows at once, the modem answers the board commands too and the next operation fails. The command-line tool works around this after a Retrieve only. The window and Update do not. Every operation should hand the modem back in data mode.

A Digi XSC script ends in the modem's command mode. Its own step back to data mode waits for a network connection report that a Digi radio never sends. So the modem keeps answering until it times out on its own, and the next operation's board replies come with an "ERROR" beside them. Today only TCliSession calls ExitCommandMode, and only after its Retrieve. The window does nothing. The tests get around it with clock_.Advance(11000) between operations, and the setup-file test does the same with kBetweenRunsMs. I want the fix in TSensorOperations itself, so the window and the tool both get it. That means a static helper that takes the task and the radio type, called at the top of RetrieveFinished with retrieve_.RadioType and at the top of UpdateFinished with update_.RadioType. It does nothing unless the type is rtDigiXSC and there is a radio task.

With the helper in place, the tool's own call can go. The clock advances in the tests can go as well, because Retrieve followed at once by Update must now succeed for digi-xsc. I still need to check that RetrieveFailed and any other path that can end in command mode do not need the same handling.

This change also belongs with the window's work to keep the setup as read (asRead_). So the header comment on AsRead should say that the window supplies it after a Retrieve, not only a setup file. The window test that retrieves and then updates without edits should check that a Digi sensor comes out unchanged. That excludes the registers the update writes from settings (DT, HP, RN, RO).